Today the window only reloads the works page when someone presses the fetch button. Each press downloads the whole page again and redraws the table, even when nothing on the site has changed. The selection and the scroll position are lost along the way. I'd like the program to check the page by itself, at start-up and every so many minutes, and tell how the last check went. A page the server reports as unchanged should not be reloaded. When a page is reloaded, the selected work and the scroll position should stay. That way new works show up without losing one's place.

Right now Button2Click does everything inline. It fills Http1.Request with the proxy fields from the controls, remembers the typed address, and opens a CFileReplacement over kFetchedPage, throwing if the file can't be made. A small TFileBody sink streams the get into that file, which is committed at the end. Then the page file is opened and linkBase is rebuilt from the address. Nothing of what the server said about the page survives the call, so every get is a full download and a full reload. OpenPageFile also rebuilds the table, so the selected row and the scroll offset are reset.

To run checks on a timer, the fetch has to be shared between a click and a scheduled check, so I am breaking the click apart. The proxy handling becomes SetUpRequest, a const helper that any request can use. Downloading and saving move into FetchPage, which sits beside the rest of the page-fetch code. That code now owns the file writing, so TFileBody, kPageSaveFailed and the local kFetchedPage constant leave this file. kFetchedPage probably still comes from that header, because OpenPageFile uses it.

FetchPage gets the known validators and a flag saying whether the page file still shows this very address. Without that flag, a "not modified" answer would leave some other page on screen. Its result says whether the page was saved or unchanged. I am not making this a separate path for checks only. The same ShowFetchedPage serves the hand fetch and the check, so both load, record and keep validators the same way.

Validators are kept in an in-memory map, and history->StoreValidators persists them when a history exists. A pair with neither ETag nor Last-Modified means there is nothing to ask with, so I erase the entry rather than keep an empty one. The history's store method already deletes in that case, so both sides agree.

On an unchanged answer ShowFetchedPage returns false and leaves the table alone. Otherwise it first remembers the work link of the selection's top row and the scroll bar value, then reloads. After the reload it looks for that link among store.ShownIndexes() and reselects it, adding 1 to the index because of the header row. It restores the scroll value either way. An empty link, or a work that disappeared, simply leaves the default selection. shownAddress has to be cleared in FormCreate before the start page loads, since that page was never fetched from any address. A QScopedValueRollback on fetchingByHand marks the download so a timer tick won't start a check over it. The clicked address is written to the check settings only when it differs from the stored one.

Outside the fetch code, the constructor gains a schedule on BootClockSeconds and calls StartChecks. CreateControls calls CreateCheckControls, which lives in the check-specific unit. The tab order grows by StartCheckBox, EveryCheckBox and EveryMinutesEdit at the end, so the tab test must expect Shift+Tab from the table to land on EveryMinutesEdit, and Tab from there to wrap back to the table. I'm also adding the QScrollBar, QScopedValueRollback and algorithm includes.

Tests should pin down four things. An unchanged answer leaves the table, the selection and the scroll untouched. A changed page keeps the same work selected even when its row moves. Validators are both remembered and stored, and forgotten when both headers are empty. A second get of the shown address asks conditionally, while a get of another address does not.